Reading a connection line by line is wasteful today. Every time the managed input buffer is drained completely, its memory is released, so the next line has to allocate again. A small block should survive full consumption and be reused. A large one should still be freed so idle connections don't hold big buffers.

Today TIdManagedBuffer::DropBytes checks the amount with CheckAvailable. When ACount equals UnreadCount() it calls ClearAll(), which frees the block, so Memory() becomes nullptr. Otherwise it advances FReadOffset and compacts once the offset reaches FCompactThreshold. For line protocols the full drain happens on almost every line, so each line costs a free and a fresh allocation.

I don't want to always keep the block, because one oversized transfer would then pin that memory for the life of the connection. Instead I compare Capacity() against a kept-block size. Above it, I release the block with Clear(). In every case I then reset the contents with ClearKeepingBlock() and set FReadOffset back to 0. The comparison is strictly greater, so a capacity exactly at the limit is kept. The partial-drop path stays as it is.

The test should pin both cases. After a small buffer is fully taken, Memory() still equals the original block and ReadOffset() is 0. After appending KeptBlock + 1 bytes and dropping them all, Memory() is nullptr.

Separately, the public headers now live under an idframework/ include prefix. This file and its test need their includes updated to that prefix and the SPDX line added.